The broadcast-reply benchmark uses a different sender address for each table size, so the address's text changes from run to run. Timings across sizes should differ only in table size, with the same reporting device placed after the others every time.

Today BM_BroadcastReplyToTable fills the table with devices entries whose ip_address is "10.1." plus i / 256 and i % 256. It then derives sender the same way from devices - 1, so the reply comes from the last entry added. That keeps the sender's position right, but its text changes with state.range(0): its length and digits differ between sizes. Any per-character cost of matching the address therefore varies along with the table size, which muddies the comparison the benchmark exists to make.

I fix sender as one constant, "10.9.9.9", declared before the loop, and give that address to the entry where i + 1 == devices. The other entries keep their generated addresses. The sender still comes after devices - 1 others, and only the table size varies between runs. If devices were 0, no entry would carry the sender. That is probably outside the benchmark's ranges, but it is worth a check. The replies and the alternating turn stay as they are. Nothing else needs to change.